The kill-at-many-points installation test forks a child for every single pump turn until the first new file appears, with up to nearly a thousand runs. This makes it slow. It should still cover early, middle and late kill points, but in far fewer runs.

Today the first loop in KilledAtManyPoints starts turn at 1 and increments it by one. Each iteration runs RunInChildKilledWhen, killing the child either when the pump reaches that turn or as soon as a new file exists. It continues while the child ends Killed, newFiles() is zero, and turn stays below 1000. Because every turn is a separate child run, a long scratch-and-backup phase costs one fork per turn. Killing at turn n+1 rarely tells us much more than turn n once n is large.

I'll grow the step geometrically with turn += turn / 2 + 1. That gives 1, 2, 4, 7, 11, and so on, so the early turns stay densely covered while later ones thin out. The "+1" keeps the step from being zero at turn 1. The three exit conditions and the turn < 1000 cap stay as they are. Because the predicate also fires once newFiles() > 0, a skipped region still ends no later than the first new file, so the "at the latest" boundary stays covered. The comment needs rewording to match. I'll leave the later per-file phase alone.